Over HTTPS, a response with neither a length nor chunked framing runs until the connection closes. Today the client accepts such a body as complete even when the server, or anything between, just drops the connection without ending TLS properly. A cut-short body then comes back as a successful reply. Such a body should count as whole only when TLS was properly closed; a bare close should be an error. Replies framed by length or chunks, and header lines, must keep working against servers that close without the TLS goodbye. The shared reply-parsing cases should also pass over TLS.

Right now `TlsWire::ReadRaw` treats a peer that closes without close_notify as the end of the stream. When `SSL_read` fails with `SSL_ERROR_SYSCALL`, no socket error is recorded in `io_err_`, and nothing is queued on the OpenSSL error stack, it returns 0, the same as a clean `SSL_ERROR_ZERO_RETURN`. The framing above cannot tell the two apart. For a body delimited by length or chunks that is fine: a short body is still caught as short. For a body that runs to the end of the connection, the end of the stream is the only boundary, so a dropped TCP connection looks exactly like a finished reply.

I don't want `ReadRaw` itself to fail on the bare close. `ReadLine` and the framed-body paths go through it, and plenty of servers skip close_notify after a fully framed reply. Turning every unclean close into an error there would break working exchanges. Instead `ReadRaw` keeps returning 0 but sets a new `cut_` member first. `Read`, which is the path a read-to-close body goes through, then checks it: if `ReadRaw` gave 0 and `cut_` is set, it fails with "unexpected EOF". Bytes already buffered in `rbuf_` are still handed out first, because that early return happens before the raw read. So everything received before the cut still goes through the same path, and only the final end-of-stream is refused. The comment in `ReadRaw` has to say that the bare close still ends a line or a framed body, and that `Read` refuses it as the end of a read-to-close body.

Edge cases. A framed body that completes should not call `Read` again, so it should never see the flag. That probably holds, but I should check that the length and chunked readers stop exactly at the boundary and don't do one extra read to confirm EOF. A clean close still returns 0 with `cut_` unset, so a read-to-close body ended with close_notify remains a success. Real socket errors still go through `IoError` unchanged.

For tests, the existing TLS fixture has certificates but nothing that serves arbitrary bytes over TLS. I'll add a small scripted server in the test file. It listens on loopback at an ephemeral port, runs `SSL_accept` on each connection, reads until the end of the headers, and writes the fixed reply in chunks. It then calls `SSL_shutdown` only when asked to end cleanly and the write succeeded. The destructor shuts the listening socket down so the accept loop's `accept` fails and the thread can be joined.

With that in place, the test runs the shared `testing::FramingCases()` and `testing::HostileCases()` through a client that trusts `ca.pem`, with a fresh server per case. For framing cases I compare status and body. For hostile cases I expect an error containing the table's text, with the first "URL" in it replaced by the actual request URL, since that one differs per server. This shows the TLS wire parses replies the same way the plain path does, now that it has its own buffered read logic.

Finally, a case that pins down the new behaviour: a reply with no framing and a partial body, sent by a server told not to end TLS cleanly, must give an error rather than a value. The clean-shutdown framing cases already cover the other side, where a read-to-close body ended with close_notify is still accepted.